The console test suites each carry their own plumbing for driving the console front end: building input and output streams, picking temporary folders, and reading the transcript and report back. Every file does it slightly differently, and the Console suite keeps a private run helper the others cannot reach. The atomic-write tests also repeat the same loop over writers twice and tag every assertion by hand with the writer's name. I want one shared way to run the console in tests, and leaner atomic-write tests, so that new tests are shorter and the suites stay consistent.

Today the atomic-write file has two tests that each loop over kWriters. The first makes a "rename-" folder, fails the rename under FailingRename, and checks that the error names the target, the old contents survive and no temporary is left. The second makes a separate "mode-" folder, rewrites kept.txt under several modes and checks that each is kept, then writes new.txt under umask 027 and expects 0640. Every expectation appends `<< name` by hand. The save-input test builds an istringstream and two ostringstreams and calls runConsole itself, just as the Chinese typing, golden and Console suites do in their own ways.

The Console suite already has the right shape in a private ConsoleRun struct with runWith, runText and joinAnswers. I am moving that into a shared test header so the other suites can reuse it. It will hold the struct, which gains a report field, runWith(options, input), a run in a named fresh folder that reads the transcript and report back, and a helper that joins typed answers into input lines. That helper has to accept plain strings, for Chinese typing, as well as optional answers, for the fixture networks. The header should also pull in the console front end and the shared test support, so this file can drop its direct includes of those, along with sstream and the unused unistd.h, and can swap its using-declarations for `using namespace kestrane::testing`.

I am merging the two writer tests into one instead of keeping both. They loop over the same writers and start from the same situation, an old kept.txt in a fresh folder. Running the permission checks right after the failed rename, in the same folder, adds a check: the closing namesIn comparison, expecting only kept.txt and new.txt, now shows that neither the failed rename nor the later successful writes left a temporary behind. SCOPED_TRACE(name) replaces the hand-written `<< name`, so a failure still names its writer and the messages only carry the error text.

There are a few edge cases to watch. FailingRename must leave scope before the permission loop, or the writes there would fail too. Its block already closes before the checks, and that stays. The error string is reused across writes, so a message printed after a later failure may still hold earlier text. That is acceptable because it only appears in diagnostics. Inside the mode loop I am switching ASSERT_TRUE to EXPECT_TRUE. An assertion there would return from the whole test and skip the remaining writers, and now that the checks are merged that would hide more. The umask is still restored right after the new file's write, whose check is an EXPECT and cannot return early, so a failing check cannot leak the mask into later tests.

For the save-input test, the result is declared before the FailingRename scope and assigned inside it. So the shared struct has to be default-constructible, and its status should probably get an initializer so it is never read uninitialized. The expectations then read run.status and run.err in place of the local streams. The Chinese typing test stops managing its own folder and calls the named-folder run, and the Console tests call it with "console-run" where they used runText.

The behaviour pinned down stays the same for every writer. A failed rename reports the target path, keeps "old\n" and leaves only kept.txt. A replaced file keeps 0600, 0640, 0664 and 0755. A new file under umask 027 comes out 0640. A failed save of the input exits with kExitCannotCreate, names the file in the error and leaves the earlier file untouched.